Starting the program builds every dialog the main window owns at once: options, print, maintenance, tools and search. Most sessions open few of them, so startup is slow for nothing. Each dialog should be built only when it is first opened.

Today ConfigCommands holds the options dialog as a std::unique_ptr<OptionsDialog>, and its constructor fills it straight away. Building it means calling OptionsDialog::scalableFonts(), asking for the low-colour setting and parenting the dialog to host.window, even if the user never presses F9. The other command owners do the same with their dialogs, so all that work lands at startup. I am changing them all together to a shared OnFirstUse<T> holder, which takes a factory and runs it on first access. The factory captures host by value, so it does not depend on the constructor's reference outliving the call.

The main edge case is code that reaches the dialog from outside. MaintenanceCommands::dialogs() and FindingCommands::searchDialog() hand out references, and those would build the dialog early or reach one that does not exist yet. So they give way to narrower calls such as alcoholUnitChanged(), which probably has to do nothing while the dialog is still unbuilt. m_unitsChanged calls that touch the search dialog and the BAC assistant need a look too. A test should check that constructing ConfigCommands creates no OptionsDialog, that the first openOptions creates exactly one, and that a second open reuses that same dialog.